The utils test file has grown past what it is meant to cover. Beyond sleeps that survive signals, the /proc readers and the single-instance lock, it also pins buffered transfers, path writes, allocation zeroing, the exit marker, time helpers, the oom adjustment, null-pointer refusals and exact timing of the zombie check. Several of these depend on host privileges, wall-clock gaps or log wording, so they fail for reasons unrelated to the code under test. I want the file narrowed to its stated scope, with each remaining test still checking the behaviour that matters.

Today the file's opening comment lists five areas: sleeps, whole transfers, /proc readers, the lock file and the oom adjustment. Its tests reach further than that. AllocationIsZeroedAndTheExitMarkerIsSeen checks safe_malloc and kiv_get_proc_status. WholeTransfersAndPathWrites covers safe_read, safe_write, safe_write_path and kiv_read_to_buf. ProcReadersOfThreadsNamesAndLife ends with kiv_get_timeval and kiv_get_time. OomAdjustmentOfLivingAndEndedProcesses forks a child that has to probe whether it may write -17 to /proc/self/oom_adj before it can decide which outcome to expect. Scattered through the tests are also null-pointer and negative-argument checks: already_running(nullptr), kiv_get_cmdline with a null buffer, kiv_get_ppid_form_pid(-5), kiv_get_pid_name with a null buffer and with n of 0, and safe_usleep(-1) returning EINVAL.

The most fragile parts are the ones that rest on the environment rather than on the code. The oom test depends on CAP_SYS_RESOURCE, which its own comment says root lacks on some hosts. It also compares captured debug text word for word, including the safe_write_path message. The zombie check asserts that at least 29 ms pass, on the reasoning of three looks 10 ms apart, which ties the test to the internal retry loop. The time helpers are compared against monotonic_ms with loose bounds, so they say little. I am narrowing the file to sleeps, /proc readers and the lock file, and updating the header comment to name only those. Dropping the string.h include follows, because strcpy was its only user. The sibling test files are being trimmed the same way, away from captured log text and null arguments, so this file matches them.

One alternative would be to keep the oom and transfer tests and just loosen their assertions. I'd rather take them out of this file. A privilege-dependent test that accepts both outcomes mostly checks its own probing. Whether transfers, allocation or time helpers get tests elsewhere, and in what form, still needs a look across the project. I won't claim those functions are covered somewhere else.

The trimmed tests should keep what makes them worth having. InterruptedSleepsLastTheirFullLength still counts the signals, and the TSan caveat stays. The cmdline table keeps its interesting boundaries: len+2 gives the path alone, len gives the path cut by one, len+3 returns -2 with " a", len+5 returns -2 with " ab" because the trailing NUL takes a place, and len+6 returns 0. The "filling the buffer is -2" comment moves onto the len+3 row. The len+4 row and the size-1 row go. For names, I keep the single check that a buffer of 4 truncates the name "a) Z (b" to "a) ". That is the case a parser could get wrong.

The zombie edge case still matters without its timing. A process named "a) Z (b" has to read as alive (0), and one named "a) S (b" that has ended unreaped has to read as -1. That is the point of the names with parentheses, since the state must be taken after the last ")". After SIGKILL and waitpid, process_life(alive) is -1 and kiv_get_pid_name on that pid is -1. I stop asserting that the buffer keeps "kept", since that is incidental. The thread-to-owner check with SYS_gettid stays, because it is the non-obvious part of kiv_get_ppid_form_pid.

For the lock file I keep the mode check (0700 before the umask), the refusal of a second instance, and -1 for a path whose directory does not exist. The null-path case goes with the other null-argument checks.